The option-button frame behind each choice loads one fixed pixmap, chosen once when the widget is built, for its selected and unselected looks. On high-DPI or mixed-DPI screens it can draw at the wrong resolution and look blurry. It should always paint artwork that matches the screen's current scale, like the other picture widgets.

Today ChoiceFrame's constructor resolves artwork::choiceSelected and artwork::choiceUnselected through artwork::resource into two plain QPixmaps. That fixes the resolution once, when the widget is built. paintEvent then draws whichever pixmap matches selected_ at 0,0, even if the window has moved to a screen with a different devicePixelRatioF. HighlightBar and PictureDialog are moving the same way: they keep a scaled picture built from the artwork name and ask it for the pixmap at the widget's current ratio when painting. I want ChoiceFrame to follow that shared approach rather than reload resources in paintEvent or hook screen-change events myself.

So the header's two members become ScaledPicture, built straight from the artwork names. paintEvent picks one by selected_ and calls .at(devicePixelRatioF()). The fixed 44 x 44 geometry stays as it is, so no size lookup is needed here. A test should check that the choice artwork exists at 1x and at 2x, and that the 2x picture is exactly twice the 1x size, which is how the button-face checks are being extended.